The threat search misses forced wins by fours where the attacker must answer a defender's counter-four with a four of its own, as in the double-four block. This costs roughly half of the VCF book problems. The fours-only query to dbSearch should find these wins, and the search with threes should also benefit.

Today dbSearch hands everything to threatSearch, with foursOnly passed through. Its threat tree grows no node while the defender has a five point, so a four that also blocks the defender's four is never generated. A search by fours alone has a tiny branching factor. Played out move by move on the board, it handles the counter-four block naturally. So I call winByFours first in every case. Only when threes are allowed and the fours found nothing do I fall back to threatSearch. I don't fold this into the threat tree, because that would mean teaching it defender fives everywhere. A cached no by fours alone must not answer the search with threes, so the second call keeps its own cache probe. Node counts add up, but the four-search count is dropped when it came from cache.

Tests need new node expectations, since one move is now one node, and the dbSearchCount accounting stays per call. The matetrack labels shift: the fs15 double-four and rj20 cases now agree, while the joined-chain wins become threes-only. The VCF share threshold can rise. The deadline test must skip positions that fours win, and it has to allow a leftover fours-only "no" in the cache.